When a header block in an entity stream is copied, the copy goes wrong. The header has no type word, so reading its block header treats its block number as the type and reads every following word one position off. The caller already knows what the block is, and the copy should use that and carry the header over whole, announcing an old toolpath version as it does elsewhere. The "unexpected block type" message also has a stray trailing space.

Today CPYBLK skips TPBLKH only for an entity-stream procedure block (type BT_PROC, 12), because such a block has no type word. A header block in an entity stream has no type word either. The caller reads the size word (49, which is HDR_WORDS + 2) and passes type 0, but CPYBLK still calls TPBLKH. That call takes the header's block number as the type and leaves every later word one off. I'll extend the skip to cover a block named by the caller as type BT_HEADER with size HDR_WORDS + 2. The size check matters because type 0 alone can't be trusted: a caller that names nothing also passes zeros, and for such a block the header has to be read as before.

That existing mirror test needs an explicit type = size = 0 before it calls CPYBLK. The new test should write a header with PTBT0, read its size with TPBLKS, and name it as type 0. It should check four things: the "VER. 5.0" message appears, word 21 becomes prgvrs(), words 25 and 26 are zeroed, and all other words are kept. I'll also drop the trailing space from the "DSPBLK - UNEXPECTED BLOCK TYPE" message in both places it appears.